Observers of a render, such as the sheet music and MIDI writers, cannot tell when a note letter falls on a segment its register holds as pure silence. They are also not told where a "t" or "r" changes the tempo or the tempo curve. Without this they misread steps back over notes. Observers need both facts.

Today each note an observer receives carries its accidentals, transposition and ritard, and nothing says whether the segment it plays is all zero. Only the engine holds the loaded registers, so an observer cannot work that out itself. I am adding a `ticho` flag to UlozenaNota, false by default. It is set where the note is stored: only for a real letter on a real segment, and only when registers are loaded. A check run without registers therefore always reports false rather than guessing. I think this is the cheapest place to decide it, because the segment index and the registers are both at hand at that point.

The second need is tempo. A step back unwinds time over the notes before it, and a "t" or "r" that changed the tempo or the tempo curve in between alters what that means. I am adding a virtual `tempo(pozice, krivka)` to Pozorovatel. It does nothing by default, like `zpet` and `takt`, so existing observers compile and behave unchanged. `krivka` probably marks a change to the curve rather than to the tempo itself. Tests should check four things: a note on an all-zero segment reports `ticho` true, the same score checked without registers reports false, a rest never reports it, and `tempo` fires with the command's position on each change.